Formatting in the camera source and its neighbours has drifted from the project's formatter style. There are hand-wrapped constructor initialiser lists, spaced array-pointer declarations and wrapped expressions. Bring these files in line with the formatter output so that future edits produce clean, meaning-free diffs without any change in behaviour.

The CCamera constructor's initialiser list is broken at a point the formatter would not choose. In Accumulate, the pointer-to-array declarations for the orientation and step cells are written as "float (*o)[5]". The formatter emits "float(*o)[5]" with no space. The same patterns appear in the vertex transform and projection code, in the depth computation in QueueEdges, and in the viewer tests. There, one-line struct definitions, a brace-packed cases table and two-space trailing comments differ from what the formatter produces. The fix is to let the formatter's output stand everywhere rather than hand-tune the style, because that is the only way to keep the files stable across reformatting.

Nothing semantic may move. The initialiser order must stay as it is, the parenthesised double arithmetic in ToScreen and QueueEdges must keep its grouping, and the test cases must keep the same values in the same order. The existing tests, unchanged in content, should still pass and are the check. The formatter should be run over the remaining sources too, which probably need a look.